The Advantage connection component can connect and disconnect, but it offers almost none of the services applications expect from it. They cannot run SQL through the connection, with or without parameters or a reusable cached statement. They cannot list the tables of the connection's directory or the procedures of a dictionary, or read the dictionary version and user groups. They also cannot get the server time or the live application id, or take over an engine connection opened elsewhere. Code ported from the original component depends on all of these, so that code cannot be built or run today.

Today the connection class covers the connection string, the log-in step, connecting, disconnecting and linking datasets. The only SQL it runs is internal. The lifecycle source has a small scoped-statement helper and `SendApplicationID`, which prepares "execute procedure sp_setapplicationid(:FAppID)" and binds the id as text. The header already declares `TStmtInfo` as an entry of a prepared-statement cache, and `FStmtList` is referred to. Nothing public creates or looks up those entries. The services are missing because nobody wrote them, not because existing code is broken.

The lifecycle file is already large, so I am putting the services in a new source file and naming it in the overview comment. The scoped statement and `SendApplicationID` probably belong there too, since they are SQL execution. I will take them out of the lifecycle file and keep their behaviour. The build list and the remaining callers of `SendApplicationID` still need a look.

Execute comes in two public forms. The second form takes `TAdsDatasetOptions`, which carries the table type, character type, lock type, rights checking and a collation. I do not want two copies of the prepare, bind and cache logic, so both forms go through one private `ExecuteStatement`, with Options null for the first form. A separate `PrepareStatement` builds a new statement with the right settings. The cache key is `HashSQLText` over the UTF-16 units exactly as they are, so letter case counts in the hash. The text is then compared ignoring case. The result is that a text in a different case gets its own entry. I am documenting that behaviour rather than smoothing it over, because the hash is public and tests will rely on it.

The edge cases are these. Params with no parameter runs the text directly. A parameter of type ftUnknown raises EADSDatabaseError 5121. An uncached statement is closed even when execution fails. Cached statements live until commit, rollback or disconnect. Cursor receives 0 when the statement gives no cursor, and otherwise the caller owns the handle. The second form raises when the statement gives no rows-affected count.

The name lists use the new engine table search. The default mask comes from the alias's table type, "*.adt" or "*.dbf", and a dictionary gets an empty pattern. Without a list, nothing happens. When not connected, GetTableNames raises "No connection to database server." through a shared `CheckConnected`. Adopting a handle reads its settings through `AdsGetConnectionProperty`. The encryption setters refuse changes while connected, so `TAdsEncryptionOptions` makes the connection a friend, and `AdoptSettings` writes its fields directly. A shared handle is stored in `FGivenConnection` and never disconnected here. `ClearHandle` forgets it. `CreateWithHandle` must leave nothing behind when adopting fails, so the new object must be released before the error propagates. The header needs `db/params.h` and `rtl/datetime.h`. The dataset gains `GetFiles` built on the same search.

Tests should check the following. Hashes differ between letter cases, and each case gets its own cache entry. Cached entries survive until commit or rollback and are gone after disconnect. Cursor ownership passes to the caller. The ftUnknown refusal uses code 5121. Table names come in byte order and lock files are skipped. Both SetHandle messages appear when expected. A shared handle stays alive after the component disconnects. `DDVersionMajor` and `DDVersionMinor` are 0 and the procedure list is empty for free tables. The application id is read from the engine while connected.